Several tests and the screenshot gallery each hand-roll the same logic for answering a modal dialog from inside its nested loop: poll for the active modal widget, act on it, then wait and force-close it if it stays open. The copies have drifted in detail and clutter the tests. I want one shared way to act on a modal dialog once it shows, used everywhere, so each caller only says what to do with the dialog.

Right now grabModal schedules a zero-delay timer, polls QApplication::activeModalWidget() with test::waitUntil under a 20-second dialogGuard until a new visible dialog appears, grabs it, and closes it through an optional `close` callback or Escape. It then waits up to five seconds and calls done(QDialog::Rejected) on it if it is a QDialog still visible. The prompter tests' answerWhenShown and the backup panel's answerPanel repeat this pattern with their own waits, casts and fallback closes (done(0), reject()). I am moving that polling and fallback into one helper in a shared ModalDialogs header, test::whenModalShows, which hands the callback a QDialog& once the dialog is up. Each caller keeps only its own work: the gallery settles, grabs and presses Escape, and the others qobject_cast to QMessageBox or QFileDialog and return early when the cast fails. Nothing passes a `close` callback to grabModal any more, so I am dropping that parameter and updating the header comment to say Escape.

There are edge cases to keep in mind. If no dialog shows, picture has to stay null, matching the documented contract, and the helper should still guard against hangs. QFileDialog hides accept(), but calling it through a QDialog& still reaches the panel's own check, and I note that at the call site. The existing prompter and panel cases should keep passing unchanged, and a gallery run should still produce the same pictures.